On KDE Plasma Wayland, when the program grows its window, the window is hidden and shown again so that KWin places it at its new size inside the work area. Re-showing it is needlessly roundabout: it takes a frameless pass and a second placement step. Also, a late-resize watch left running from an earlier resize can mistake the program's own new resize for a reply from the window system. A grown window should be re-shown simply and still fit on screen.

Today `showAnew(bounds)` hides the window and calls `preferClientSideDecoration` with a callback that restarts `startupPlacement_`. It sets the client area to the whole outer bounds, records `outerBoundsBeforeShow_`, and shows the window. The window comes up frameless, the frame returns after the first paint, and placement then runs again with the frame subtracted. That machinery exists for the first show, when the frame is still unknown. On a re-show the frame is the one the window already has, so showing it with its current client area already lets KWin place it at its full size. `showAnew` therefore needs no bounds, no geometry change and no placement restart, only the same decorated show that start-up uses. I am moving start-up in main to a single helper, `showWithClientSideDecoration`, and having `showAnew` call it. The header declaration and its comment change to match.

Separately, `staleResizeGuard_` may still be armed from an earlier resize when `setWindowBounds` runs. A resize the program makes itself is not a configure reply, so I stop the guard at the top. This covers both the `sizedByCompositor` branch and the grow path. A test should check the KWin start-up case with a 2,000-byte text: the window must stay inside the 1,024-pixel output instead of sitting at 381 259 1024 1024. It should also check that a shrink still re-arms the guard through `resizedFrom`.